Tests and benchmarks reach straight into the game object's public members, such as its save names, player and running flag. Those members should be hidden behind accessors so the game's state can be encapsulated. Every test then has to go through the game's interface and stop touching its fields.

Right now the skills page test takes a reference to Game().m_saveNames so it can write the player's save record with the current save version and names. Other tests and benchmarks do the same with m_saveNames, m_player and m_gameRunning. As long as that goes on, the game data cannot make those members private or change how they are stored. The game object already exposes services through an accessor like Services(), so I follow that pattern. I use SaveNames() and Player() returning references, and GameRunning() for the flag.

In this test the fix is one line: bind names to Game().SaveNames(). The accessor has to return a non-const reference, because callers keep it and call NewGame, SaveGame and LoadGame, which may change state. Every other use across the tests and the benchmark needs the same edit. The existing tests already pin down the behaviour, since the written record and the round trips through save and load should come out the same as before.